The doily's lit quads currently decide flatness with a fixed circle of radius 500 grid steps around the centre. That test is conservative, so it leaves out fewer clear quads than it could. A finer test that checks each grid point's orbits costs about 30 ms of arithmetic, and that time would land on the drawing thread before the first piece. The work should run ahead of time, while the window and the GL start up. The frame must still wait for it to finish before it builds anything.

Today `begin_mapping_span` starts a thread on `map_arena_span(kSpanRecords)`, held in `g_mapping`. `render_frame` joins that thread before anything writes the span. The destructor joins it at exit if no frame was drawn. If no thread can be made, the drawing thread takes the page faults itself. The doily's flat test is a `constexpr` radius check that needs no precomputation. Once flatness becomes a per-point bitmap that `find_flat_doily_points` fills, the bitmap needs about 30 ms of arithmetic and no GL. It belongs on the same helper thread as the page mapping.

I keep one thread rather than starting a second. A small `prepare_frame` maps the span first and then finds the flat points, since the mapping's faults are the urgent part. I rename the holder and the entry point to `FramePreparation` and `begin_preparing_frame` so the names no longer promise only mapping. The join in `render_frame` now guards "before anything is built", because the doily's pieces read `g_doily_flat`. When `std::thread` throws `system_error`, the flat points still have to appear. `build_doily_lit_quads` probably does this through the `found` flag, and that needs a look. The header comment, the call in main, and the test name change to match.

The test for waiting still runs under ThreadSanitizer. A frame that reads the bitmap or writes the span without joining would show up as a reported race. Either way, the frame must come out whole.